During playback the lamp, which should light the syllable under the marker, follows the score's scroll value instead. In a wide view the marker travels several columns before the score starts to scroll, so the wrong syllable lights and playback stops at the wrong place. The lamp and the end of playback should follow the column the marker actually stands over.

Today AdvanceMarker derives lampIndex and atEnd from the scroll value after the step. It lights v + 1, capped at scrollMaximum - 1, and stops when v + 1 reaches scrollMaximum. That works only while the marker and the scroll move together. The scroll only advances once twice the marker's x passes viewportTwips, so in a wide view the two drift apart. The controller also keeps its own column_ counter, and AimAtNextNote uses it. Play, PlayFrom and Resume emit lampChanged from scrollValue_ in slightly different ways.

My fix is to derive the column from the marker itself. I add a header helper that subtracts kMarkerStartTwips from the marker's x and divides by kColumnTwips. It goes in the header so the controller can use it too. I prefer this to patching the scroll formula, because the marker is what the user sees. The lamp is capped at scrollMaximum - 1, and playback ends once the column reaches scrollMaximum. The controller then drops column_. AimAtNextNote reads the marker column, clamped at zero for indexing, and Tick has to move the marker before it aims at the next note. A test should click a note in a view that may scroll, and check that the marker, plus the scroll offset, stays over that note.